The CRW analyser source pulls the whole crw_layout namespace into file scope with a using-directive. Every name in that layout namespace becomes visible across the file, including inside the anonymous namespace and any later code, which risks clashes and ambiguity with other names (for example, i64 or similar helpers). The layout names should only be visible where the CRW parsing functions actually use them, with behaviour unchanged.

Right now a file-scope `using namespace crw_layout;` sits just after the includes. That puts every layout constant, such as kHeap and kKind, into unqualified lookup for the whole translation unit. It covers the anonymous namespace holding kLongerTail, the constructors, and both parsing routines. If another included header or a later helper uses the same short name, lookup becomes ambiguous or silently picks the wrong one. That is brittle, especially since these names are short k-prefixed constants.

The two functions that read the layout are CRWAnalyser::AnalyseBuffer and CRWRawFileInfo::CalcRawSize. I am moving the using-directive into each of those bodies. Qualifying every use with crw_layout:: would also work, but it would clutter the header checks and the size logic for no real gain. A block-scope directive keeps each body readable and limits the exposure. The constructors, the destructor and CreateRawFileInfo don't touch crw_layout, so they need nothing. I still need to check that the anonymous namespace and any other helpers in this file don't depend on crw_layout names unqualified, or they would stop compiling. Behaviour must stay identical, so the existing CRW detection and size tests should pass unchanged, and a build check covers the rest.